Functions exposed through our own native function type do not appear in cProfile output or to any `sys.setprofile` hook. The interpreter reports C calls only for real builtins, so a profile charges all the time spent inside one of these functions to whatever Python code called it. That makes profiles of batch measures misleading, because the native work is the part we most need to see. Each such function should appear in profiler output as its own entry, labelled by its qualified name and module, with its own time. It should behave correctly when it raises or when the profiler itself fails. Calls made while no profiler is set should not slow down.

Today `make_function` puts the given `vectorcallfunc` straight into the object's `vectorcall` slot. A call goes directly into our code. `FunctionObject` is neither a Python function nor a `PyCFunction`, so the interpreter emits no `call`/`return` or `c_call`/`c_return` event for it. Any profiler on the thread sees only the enclosing Python frame, and that frame absorbs the cost.

My fix keeps the real entry point in a new `body` field and installs a single wrapper, `reporting_call`, as the vectorcall slot. When the thread has no `c_profilefunc`, or is already tracing, the wrapper forwards to `body` at once. That is one pointer test on the hot path. When a profiler is set and there is a current frame, the wrapper does what the interpreter does for builtins. It calls the profile function with `PyTrace_C_CALL`, runs the body, then reports `PyTrace_C_RETURN` or `PyTrace_C_EXCEPTION` depending on whether a result came back. Both reports run inside `PyThreadState_EnterTracing`/`LeaveTracing`, so calls the profiler makes are not reported in turn. I take my own references to the profile object and to the shown callable, because the profiler may replace itself during the call.

I could pass the function object itself as the event argument, but that probably would not work. As I understand it, cProfile labels a C call only when the argument is a real `PyCFunction`, building the label from its method def's name and its module. So the wrapper passes a genuine builtin, created once per function on its first profiled call. I use `PyCFunction_NewEx` with a `PyMethodDef` whose `ml_name` is a heap copy of `__qualname__`, with `__module__` as the module. Its implementation, `never_called`, does nothing and is never invoked. If the dict, the qualname or the module is missing, or creating the builtin fails, I clear the error and run the call unreported. Profiling must never make a call fail that would otherwise succeed.

Ownership matters here. A profiler can keep the builtin after our function is gone; cProfile probably keeps it as a key. The builtin points at the method def and its name, so `fn_dealloc` releases only `profiled_as` and deliberately leaks the def and the copied name. That is a small, bounded leak, at most one per function ever profiled. The name is also fixed at the first profiled call, so a later change to `__qualname__` will not show up. I accept that.

Error paths need care. If the call report fails, the body does not run and the profiler's error propagates, which matches how the interpreter handles a failing profile hook. Around the return report I fetch the pending exception and restore it afterwards, so the profiler runs with no error set. If that report fails, I drop the saved exception and the result and return null, with the profiler's error as the one left set. The new `<cstring>` include is for `strlen` and `strcpy`. `fn_clear` and traversal still need a look to confirm they leave `profiled_as` alone; it holds only a builtin and a string, so no cycle can pass through it.

Tests should run a bound function under cProfile and check that the stats include an entry with the function's qualified name and module, with nonzero time of its own. A `sys.setprofile` hook should see `c_call` followed by `c_return`, or `c_exception` when the function raises, and the original exception should still reach the caller. A hook that raises on `c_call` should stop the body from running. Calls with no profiler set, and calls made from within the hook itself, should go through unchanged.